The search panel test is harder to read and maintain than it needs to be. Its comments run well past a narrow line width, its includes are out of order, and a helper exists for a single use. A three-row data table checks Enter handling, but the window buttons named in the header have no plain check. The combo box table also carries a row that probably duplicates what the other rows already cover. I want a more compact test, wrapped to a narrow width. It should still pin down the same search behaviour, plus a clear check that the maximize and restore buttons take turns.

Today the Enter handling is tested by `enterClicksSearch` and its `_data` table. The rows give a tab index, a key code as a string, the line text and the expected click count. The body switches tabs and picks its target by asking whether `searchLineEdit` is visible, falling back to `comboFilters` when it is not. That indirection makes a simple rule hard to see. Return and keypad Enter in the search line both click `buttonSearch` without `returnPressed` getting through, and Return in the saved-search tab's combo box does not search. The text column is almost unused. It only shows that the key leaves the line's text alone, and I am content to drop that check.

I would rather write this as one straight-line test. It presses Return and then Enter on the line and expects two clicks and no `returnPressed`. It then switches `tabWidget` to index 2, confirms the line is hidden, presses Return on the combo box, and expects the click count to stay at two. Testing that the line is hidden before using the combo box matters. Otherwise the combo press could pass only because the wrong widget got the key. A single sequence also shows that the third key does not add to the earlier clicks, which the separate rows could not show.

The header comment promises the window buttons as well, so I add them to the same test, reusing the shown panel. Clicking `pushButtonMaximize` should leave `pushButtonRestore` visible and maximize hidden. Clicking restore should bring them back the other way. Checking both widgets each time catches a button that never hides. I am not pinning window geometry here, only that the two buttons take turns. The comment mentions staying in a row at the right edge, but this test only checks visibility.

In `comboKeepsTheChoice`, the static `items` helper has a single caller. I inline the loop that joins the item texts with a space and compare the result against the "items" column. The "first fill" row stores A and B, makes no choice, stores the same list and refills. It expects "A B", with A current and selected. The renamed and new-id rows each begin from a stored list and a fill as well, so they probably exercise the initial fill on the way. I still need to check that some remaining row pins the empty-choice case, where the first item becomes current. If none does, the row stays.

The rest is layout. I rewrap the header, the `storeFilters` comment, the data-table comment and the comment on the second `QShowEvent` to a narrow width. I also move `syncfixture.h` into alphabetical order with the other local includes. The listener test's logic is unchanged. Neighbouring test files are folding their checks into broader data-driven tables, not straight-line tests, so this file does not follow their style.

After the rewrite the test must still fail if Return or Enter in the line stops clicking search. It must also fail if `returnPressed` leaks out, if Return in the combo box starts a search, or if maximize and restore stop swapping visibility. The combo table must still fail on a wrong item list, current text or selected filter name. I will run it under the test application and make sure the saved-search tab really hides the line in this build, since the combo part of the test depends on that.